The loss-and-delay senders always sleep for each drawn gap after a frame, so the time spent building and sending frames stretches the offered schedule. Every cycle also seeds its draws from the time of day, so no run can be repeated. Users need `--pacing relative|absolute` and `--seed N` to choose how departures are spaced and to replay the same draws.

Today the generator's header keeps the cycle count, duration, loss timeout and progress line. It has no notion of how senders space departures. generate() seeds srand from the time of day on every cycle. The pacing header already defines TPacing and the departure schedule, and the random generator header seedForCycle, so the generator only needs to carry the choice. I'll store a TPacing that defaults to relative, which keeps today's behaviour. Beside it goes a seed with a seedGiven flag, because zero is a valid seed and can't double as "unset". I also need a cyclesBegun counter, since cycle c must seed with seed + c - 1 and generate() has to know which cycle it is starting.

The runner calls setPacing and setSeed only when the options were given. The sender plan then picks up pacing, and catchPacket checks the offered gaps for scheduleKept only under absolute pacing. Tests should pin that two runs with the same seed draw identical gaps in each cycle, that successive cycles differ by one in their seed, that seeds near 2^32 wrap, and that without a seed the time-of-day path is unchanged.